Fee quotes ignore which side of a trade they price. Stamp tax is charged on buys as well as sales, and the transfer fee can only be computed per thousand shares. Quotes should depend on buy or sell. A new data directory should also start with the current fee schedule, so the budget panel's categories show real rates.

Today the controller's quoteFee takes a code, a share count and a price, and passes them to tradeFee. That prices every trade the same way, and the fee calculator is being made side-aware, with a stamp tax that can apply to sales only and a transfer fee that can be a percentage of the amount. So quoteFee needs a TradeSide parameter that it forwards. Its callers have to say which side they price: the existing tests pass Buy and the fuzz harness should loop over both sides, while sell(), which calls tradeFee directly, passes Sell. The trade form probably derives its side from its transaction type. I would rather make the caller state the side explicitly than give it a Buy default, because a default would quietly misprice sales.

I am also adding setUpNewDataDirectory. It runs inside a WriteScope and refuses when a settings file already exists, showing a message. Otherwise it builds default settings with the current fee schedule applied, and creates the data directory and its search directories before it writes the settings file. Doing it in that order means a failure leaves no settings file behind, so the set-up can simply be run again. After that it refreshes the budget panel's category list and the tree. Tests should check buy versus sell stamp tax, the refusal on an existing file, and the clean retry after a failure.